A section name whose last byte is the first half of a double-byte character cannot be written safely. On reading back, that byte pairs with the closing "]" of the header, so the section is lost or misread. Such names should be refused before writing, like the other unstorable names, with a message the user can read.

CheckStorable already refuses names and values the reader cannot get back, such as a NUL byte, "=" in a key, or a key starting with "[". It does not look at how a section name ends. The header is written as "[" + name + "]". If the name's last byte is a lead byte with no trail byte after it, the reader takes that byte and "]" as one character. "\xEC" or "a\x81" would break this way. A plain check of the final byte is not enough: in "\x81\x81" the last byte is a trail byte, and the name is one whole character. So I walk the section with CharLength from the start and remember where the last character begins. I refuse the name only when that character begins at the last byte and IsLeadByte holds for it.

This needs a new StoreProblem value and a matching case in ProblemText, probably with Japanese text like the other cases. The tests should cover "\xEC", "a\x81", the accepted "\x81\x81" and the refused "\x81\x81\x81". Those cases pin down the walk itself, not just a test on the last byte.